The regression test that replays saved fuzzer inputs only covers the .xls and .xlsx readers. The project now also reads OpenDocument spreadsheets and delimited text, and those readers have their own fuzzers. Their saved crash inputs should be replayed in the same test, so that a fixed crash in either reader cannot quietly come back.

Right now `workbooks_data` collects inputs from the `fuzz_xls` and `fuzz_xlsx` sets through `addInputs`, and `workbooks` picks `XlsReader` for `fuzz_xls` and falls back to `XlsxReader` for everything else. Because of that fallback, adding the `fuzz_ods` and `fuzz_csv` sets to the data alone would be wrong. Their inputs would silently go through the .xlsx reader and test nothing useful. So I add explicit branches that build an `OdsReader` and a `CsvReader`, and I keep .xlsx as the final default so existing rows behave as before. I also pull in the two reader headers.

`CsvReader` takes regional settings. I build it with Italian settings, probably matching how the csv fuzzer drives the reader, and I have to check that the `kItalian` name the branch uses is actually available in this test. I also need to check how `addInputs` handles a fuzzer directory that has no saved inputs yet. The test should show that every saved input either fails to open cleanly or goes through the rest of the comparison path without crashing.